When the program runs in Portuguese on a machine whose own locale is something else (the tests use C.UTF-8, for example), the file prompts still use the machine's conventions. They can show dates like "14 Dec 2026 08:56" and sizes like "58.05 KiB". The kind column can say "Folder" instead of "Pasta". In the detail view the columns can also be too narrow for their own titles, such as "Data de modificação", or for the dates.

The open and save prompts should follow the program's locale in their dates, sizes and kinds. Every column should be wide enough to read.

Today the test file already checks that the file dialogs carry Qt's Portuguese labels, such as "&Salvar" for the accept button. Nothing in it looks at the contents of the file list. The file prompts go through the Environment, so they probably either use the desktop's dialog or Qt's dialog with its stock QFileSystemModel. Either way the dates and sizes come out in the machine's locale, not in QLocale() as the program sets it. Qt's Portuguese catalogue also leaves the QAbstractFileIconProvider words "Folder" and "Drive" untranslated. On top of that, the detail header stretches only its last section, so the size, kind and date columns can be cut short.

I make this fix in the environment code through a shared setUpFileDialog(QFileDialog*). It forces DontUseNativeDialog, because a native dialog follows the desktop's locale and cannot be steered. It then installs a QIdentityProxyModel. For files, not folders, the proxy rewrites column 1 with QLocale().formattedDataSize in the traditional format. It rewrites column 3 with QLocale().toString of lastModified in ShortFormat.

A proxy is better than a custom QFileSystemModel because QFileDialog owns its model and accepts a proxy through setProxyModel. Folder sizes are left untouched, so their usual blank value passes through.

For the missing words, loadQtTranslations also installs a small QTranslator for Portuguese. It answers only the QAbstractFileIconProvider context, for "Folder" and "Drive". It overrides isEmpty so the translator is actually consulted.

For the layout, the name column stretches and the other columns resize to their contents. The sidebar is given its size hint through the splitter, so "Computador" is not cut to "Com…".

In this test file I add a case that sets the default locale to pt_BR and loads the Qt translations. In a QTemporaryDir it creates a folder "LayOuts" and a 1536-byte "recibo.pdf". It sets the file's modification time to 14 December 2026, 08:56, opening the file read-only first so setFileTime has a handle.

The test then builds a save dialog, calls setUpFileDialog, switches to Detail view, resizes and shows it. It finds the "treeView" QTreeView and waits with QTRY_COMPARE until both rows load, since the file model fills in asynchronously. It reads the rows by name, because their order is not guaranteed.

The test pins down the following:
- the folder's kind is "Pasta";
- the size is "1,5 kB";
- the date is "14/12/2026 08:56";
- the kind contains "PDF" (the exact MIME wording may vary);
- the column 3 header is "Data de modificação".

For widths, the test waits for the date section to get a size. It then checks that columns 1 to 3 are each at least as wide as their title's horizontalAdvance in the header font, and that the date column fits the date string.

At the end the test resets QLocale::setDefault to C so later tests are not affected. The installed translators probably stay, as in the existing test, so that still needs a look.